When a setup is built with packing on, each project file is compressed on its own and written as its own section. Each packed file is first held whole in memory before it goes in. Many small files compress poorly one by one, and large files cost a lot of memory at build time. The project files should be compressed together as one stream and written into the package as it is produced, with each file's size recorded beside it. Setups must keep the same package order, and progress must still be reported.

Right now `WriteSetup` walks the slots and writes each file's name section. When `contents.packFile` is set, it asks for that slot's `PackedFile`, appends the whole `packed.bytes` as a per-slot `kPackedFile` section, adds `packed.size` to `written` and reports progress. Otherwise it streams the plain file through `AppendFileSection`. The compiler feeds `packFile` through a `PackingAhead` helper, so each slot's compressed frame exists as one complete string before it is written, and every frame starts from an empty dictionary.

I want one stream for all files. The slot loop keeps writing the name sections, plus the plain file sections when packing is off. After the loop, if `packFiles` is set, I write a single `kPackedFiles` section whose bytes the producer hands over in pieces, then a `kPackedSizes` section built with `PackedSizesPayload`. For that I need a new appender method that writes the start marker, passes the producer a sink that splits each piece into `kSlice`-sized appends, and writes the end marker. Progress now comes from the producer, because only it knows how many source bytes it has consumed. That is why `ProgressReport` has to be declared before `SetupContents`. The header comment and the section names change to match, and the compiler's `Pack` becomes a wrapper around `PackPayloads` over all the sources.

The unpacking side has to learn the new pair of sections, and that still needs a look. A setup should refuse the files when the sizes payload is not a whole number of 8-byte values, when the sizes overflow, or when they do not add up to the unpacked stream. A test should unpack the stream whole, cut it at the recorded sizes, and compare each slot. It should also cover a damaged sizes section and the case of zero files, where the sizes list is empty.